The view dump used in tests prints each label's text but not its colour. So a test cannot tell "已完成" shown in green from the same text in plain black, or notice a warning that should be red. When a label's text is not black, the dump should name its colour the way a person would see it.

Today `describe` builds a line from the view's kind and frame, then adds the shown text in quotes, with a `TextInput`'s display text used in its place. It then adds the image name or URL for an `ImageView`. Text colour never appears. A screen that marks an order as completed only by colour therefore dumps the same as one that does not. I will add a colour note only for a `Label` that has non-empty text and a `textColor()` other than `Color::black()`. Black is the default, so most existing dumps stay as they are and their tests need no change.

The colour is written as ` color=#rrggbb` in lowercase hex. Each component is a double that I scale to 255 and round to the nearest integer. This keeps `Color::rgb(0, 128, 0)` stable as `#008000`. A test should pin both cases: a default black label shows no colour, and a green "已完成" label dumps as `color=#008000`. This needs the `Label` header included.